The developer settings panel opens from the main form, but editing the dataset through its tabs is not wired in. That covers the section text tabs and their Save, the "Windows" frame data tab, the "Calculation" grid, the "Doors" tab and the "Custom" user sections text. An edit made there has to reach the dataset the same way any other change does. The type, system, spacer and section lists, the lookups and the ratings must follow at once, and the close must ask to save. A save that fails or a write that is refused must say why and change nothing.

Today `MainForm` reports what a handler changed through `FormChanges`, which has six flags: lists, results, screen, caption, hints and report. `AfterProductChange` returns those six, and `All` sets the same six. `AAAClick` opens the settings screen and sets `SettingsShown`, but the form holds nothing for the panel's tabs, only `thumbnails` for the section list. No handler lets the view write into the dataset. Leaving that to the view would skip the product reloads and the recalculation, and would leave `ThermalDataChanged` unset.

I am putting the panel's handlers on `MainForm`, next to the others, and each one returns `FormChanges`. That keeps dataset writes going through the dataset object. From what the handler file describes, that object drops the parsed views of the section written. Each write then reloads the affected product part: types for System, spacers with the selection kept for Spacer, the frame section for window data, door data and panel, and the caption for Version. For GlassFull, `datasetGlass` is copied again and `ApplySupplier` runs.

I am adding two flags instead of reusing `lists` or `All`. `settings` covers the panel tabs. `sections` covers section text that changes other than through its editor, such as a save rewriting the version block and history lines. The reason is cost. Rebuilding the Uf matrices can take long enough that `RefreshFrameDataTab` passes `UpdateUfValues` a progress callback. That callback pumps events only after about 50 ms, and a `frameDataProgress` hook lets the view show the bar. So the tab refreshes only while `SettingsShown` is true, and `AfterProductChange` reports `settings` only in that case.

The form gains `frameData` for the "Windows" tab and `calcGrid` for `DrawGrid1`. It also gains `WindowsTabShown`, which is true for the casement family and picks "Windows" over "Doors". Private helpers cover the refresh, the plain "Write Uf" and a shared `Recalculated`.

There are several edge cases. Section text that splits into the same lines as before returns no changes. A CR, an LF or a CR LF each ends a line. A failed `SaveDataset` shows an error, returns nothing and leaves `ThermalDataChanged` set. "Write Uf" now refuses the whole write when a box a line needs does not read as a number, and names each such box. A zero-width or zero-Uf frame would otherwise quietly rate every product built on it wrongly, so `WindowWriteBackLines` gains a refusal out-parameter. When the write comes from `ButtonAdd`, the combination is looked up again, which unmarks the boxes. Otherwise they stay marked, and a second press appends again. `Button3Click` keeps the cell of the focused matrix.

Several other places have to change with this. `operator|=` and `All` must carry the two new flags. `AAAClick` must refresh the tab and report `settings`. The constructor wires `product.afterSystemChange` to the refresh. It also wires `afterFrameSectionChange` to set `calcGrid.rowCount` to 10 for door-style or vertical-slider calculation, update the diagram and run `Button3Click`. The window tests' fixture moves into a shared `WindowFixture` so that panel tests can reuse it.

Tests should pin down the following. Editing the System or Spacer text changes the lists and keeps the selection. Unchanged text reports nothing. Any edit sets `ThermalDataChanged`, and a successful save clears it. A failed save shows "The thermal data was not saved:" and keeps the flag. A non-numeric Uf box refuses the write and leaves the window data alone. The frame data tab does not rebuild while the panel is hidden.